When turning photos in the media room, a picture that cannot be turned is skipped and nothing is said about it, so the user cannot tell why no turned copy appeared. The user should be told which pictures were not turned and why. That means saying whether the file could not be read, was too large to turn, or whether the copy could not be written into the output folder.

Today RotateSelectedPhotos calls WriteRotatedPhoto for each selected photo. When the returned path is empty, the loop just continues. Only the files that were written get reported, through IDS_ROTATED_PHOTOS_SAVED. A failure is silent. The turning is also moving onto the background pool, and the results are collected afterwards. That gives me one natural place to build a second message listing each failed file with its reason. This file only holds the strings, so I am adding them next to the existing rotation messages. One is a header, IDS_PHOTOS_NOT_TURNED, which takes the list. One is a line format, file then reason. The other three are reasons: unreadable, too large (more than 268 megapixels), and not written, which names the output folder.

Their IDs, 17642 to 17646, must match the declarations in resource_ids. The rotation code has to tell which reason applies. It probably needs RotatedPhoto to carry a failure kind, and I still need to check that.

Tests should pin down three things. A JPEG whose header claims a huge size must produce the too-large reason. An unreadable file must produce the unreadable reason. Successful turns must still produce the saved-files message.